The test helper that spawns a peer process on a shared segment can only ever launch the registry peer binary. Tests need to run other helper programs against a segment the same way, with the same pipe plumbing and cleanup. Existing callers should keep working unchanged.

Right now PeerProcess's constructor takes only the segment name. It creates two close-on-exec pipes, forks, wires the child's stdin and stdout to them, and execl's NX_REGISTRY_PEER_PATH with the segment as the sole argument. If exec fails, the child does _exit(127). The binary path is hard-coded, so a test that wants some other helper talking to the same segment would have to duplicate all of that fork, pipe and kill-on-destruction logic.

I'll add an optional program argument that defaults to nullptr in the declaration and falls back to NX_REGISTRY_PEER_PATH when it is null. That leaves every existing caller untouched. I prefer this to a separate class or a subclass because the only thing that varies is the exec target. The contract for an alternative helper is the same as for the peer: it gets the segment as its only argument, so the header comment should say that.

A test should check two things. The default still launches the registry peer. A custom program actually gets executed with the segment argument and communicates over the pipes. A missing program is probably worth covering too, since it should end in the 127 exit rather than a hang.